The new server tests need to read real uploaded stages with the game's own stage reader, and that reader needs the game's stage object kinds in place. Today nothing in the shared test support sets this up or hands a test a real sample stage. Each test needs a way to do this from its own game folder.

The shared test support header already declares TempGameFolder helpers alongside BuiltGameFolder, BuiltGameIsComplete and CopyBuiltGame. CopyBuiltGame copies the whole built game, which is far more than a stage-reading test needs. All the reader takes from the game's data is data\stage_objects.dat, so I'll add PrepareStageReading. It takes a TempGameFolder and a sample name that defaults to "sample01.stg". It makes the folder's data directory and copies only stage_objects.dat in, overwriting any copy already there. Then it reads the built stage/sample file through ReadEncodedFile and returns its UTF-8 text.

If the build has no such sample, the function returns an empty string rather than failing. That leaves the decision to the caller. The server helper PrepareGame checks that the result is not empty, then converts the text to CP932, because that is the form the handlers receive. A test should pin down that the object kinds file lands in the temp folder and that a real sample parses.